Four Halvion device classes (headset, keyboard, mouse, mouse pad) each carry their own identical code for opening profile files, producing the profile's JSON text and saving profile data. Those three behaviours should live in one place, so a fix or change to them reaches every device and new devices get them without copying code.

Right now CHalvionHS6533Device, and the keyboard, mouse and mouse pad classes alike, each override openProfileFiles, profileText and saveProfileData. Every override does the same thing to its own profile_ member: call openProfileFilesOf with profileId, defaultDataPath() and userDataFolder(), return styledJsonText of deviceNode(), or call saveChecked. The base CHalvionUSBDevice only has empty defaults. The one thing that differs between devices is which profile data object gets used, so that is the only part each subclass should have to supply.

My plan is to add a virtual profileStore() to CHalvionUSBDevice that returns a CBasicProfiledata pointer and defaults to nullptr. I then implement the three methods once in the base class on top of it, and each subclass overrides profileStore() to return &profile_. A device without profiles, which returns null, has to keep its old behaviour: opening and saving do nothing, and profileText returns an empty string. A base-class template or a profile data member in the base would be more invasive than this one hook. The profile_files.h and json_file.h includes move to the base source file. A test should check, for both the headset and a store-less device, that profileText returns the same text as before and that saves still report failures through saveChecked.